Every kind of particle (bang, spark, the plain particle and others) is drawn from its own texture. So each particle system in the scene costs its own draw call, even when several kinds are drawn one after another with the same shaders and blending.

The particle pictures should be able to come from one shared texture, so that kinds drawn in sequence go out in a single draw call. They must look exactly as they do now under the scene's linear filtering, whether enlarged, shrunk, rotated or tinted, with no colour from neighbouring pictures bleeding in.

The display test's frame helper now takes a single particle system. It fixes the texture filter to point sampling and calls that system's Draw directly. This covers one system, one texture, nearest texels. It cannot show the two things I need: that systems reading from a shared atlas still look right when the game's scene samples with the linear filter, and that consecutive systems merge into one draw call. The game is moving particle pictures into an atlas so they share a texture. Seen from the test's helper, the gain only appears when the pass walks the systems in order and lets each one take the compatible systems that follow it.

I am generalising the helper to take a list of scene effects and a filter argument, defaulting to 0 so the existing tests keep point sampling. The loop mirrors the scene manager's pass. It calls DrawWithFollowing with the list and the next index, then advances the index past however many following systems that call reports it consumed. I keep a thin overload taking one TParticleSystem that wraps it in a one-element list, so the earlier tests do not change.

The new test loads bang, particle and spark from the data textures as PNGs. It makes each its own texture and also builds an atlas from the three decoded images. Two systems, using the first two pictures, each get three particles:
- a large one (size 7), which magnifies the picture;
- a small one (size 1.5) turned by 30 degrees and tinted;
- a middle-sized one turned by 100 degrees with a different tint.

The two systems sit at opposite sides of the view, so they never overlap. I draw once with each system on its own texture and expect exactly two draw calls, counted from the device's DrawCalls. Then I switch each system to the atlas texture and its rectangle from Find, redraw, and expect one call. Using filter 1 is the point of the test. Linear sampling near a sub-rectangle's edge is where atlas pictures usually pick up their neighbours, and magnification and rotation both push samples toward those edges.

For the image comparison I compare the two read-backs channel by channel on RGB and count any pixel whose largest difference exceeds 2. That small slack absorbs rounding in different texture coordinates, and I require zero such pixels. A blank frame would pass trivially, so I also count pixels with any colour in the separate-texture frame and require more than 5000. Alpha is skipped because the back buffer's alpha is not what the player sees.

Edge cases matter here. The atlas must be built on the same device as the renderer. The per-picture textures must be released afterwards, so the device is left clean for later tests. The test skips cleanly with GTEST_SKIP when no window opens. The read-back sizes must match before the pixel loop, hence the ASSERT_EQ on the buffer lengths.

Supporting includes come in for algorithm, vector, PNG decoding, the texture atlas and the device headers used for counts. The rest of the work lies outside this test:
- the particle system needs a texture rectangle it maps its quads into, plus a way to draw following systems that share its state;
- the world needs a particle atlas that effect creation consults before falling back to a texture by name;
- the startup code needs to build that atlas.

Those need checking as I go. The test is what pins the visible result and the call count together.